When a helper list of selection ids is read, any id above 500000 is silently dropped. With a large database, a saved selection then loses persons without any warning. Every id the tables can hold, up to the largest int, should be kept.

SelectionIdsOf skips an optional leading '+' and ignores lines that are not all digits. It strips leading zeros. Then it skips anything longer than six digits and keeps only values from 1 to 500000, parsed with std::stoi. The 500000 cap is arbitrary. Ids in a large database go past it, so a selection written from such a database comes back smaller than it was, and nothing reports it.

I want the bound to be the int range that the ids are stored in. Just raising the length check would let std::stoi throw on values past int's range. Instead I allow up to ten digits after the zeros are stripped, parse with std::stoll, compare against std::numeric_limits<int>::max(), and cast only after that check. Ten digits always fit in a long long, so stoll cannot throw here, and an eleven-digit value is skipped before parsing. Zero is still rejected. Tests should pin down these cases:
- 500001 is now kept.
- 2147483647 is kept.
- 2147483648 is dropped.
- A zero-padded id longer than ten characters is still accepted.
- An eleven-digit value is dropped without throwing.
- 0 is rejected.